The candidate test that decides whether a low/high line choice is accepted is written out twice: once in `AcceptChoice` and again, split up, inside the chunk worker's segment and range code. The two copies can drift apart. Both paths should share one definition so they always accept exactly the same choices.

Right now `AcceptChoice` runs every check inline on the whole cell list. Those checks are: the low line's first cell below `W`, no cell in the tail gap, no repeated cell, the high line's first cell above the low line's, the `FallStyle` 2 and 3 conditions, and `all[3] >= W` when `NL > 2`. `TChunkWorker::ProcessSegment` repeats the low-line-only checks. `ProcessRange` repeats the rest, either on `high_[0]` or as a narrowing of `lo..hi`. The worker cannot simply call `AcceptChoice`, because it tests the low line once per segment and whole runs of first high cells at once. So I'll put the checks in header inlines. One checks the low line. One narrows a range of first high cells. A point check is built from the narrowing, so the two forms cannot disagree. `InTailGap` moves above these helpers because they use it.

The subtle part is `all[3] >= W`. When `NL > 3` that cell is `low[3]`, and when `NL == 3` it is `high[0]`, which is how the worker already splits it. When `NL <= 2` there is no check at all. Running the checks in a different order doesn't change the result, since they are combined with AND; the header comment should say that instead of "first failing check rejects". A test should compare `AcceptChoice` with the worker's enumeration across fall styles, `W` above and at most 5, and `nl` from 1 to 4.